Dropouts are counted even when only silence is going out. On pipewire-pulse, a player starting up holds back all audio for a moment, and server stalls or underflows in that window show up as underruns although nothing audible was lost. Only gaps in actual sound should count as dropouts.

Right now OutputSilence::add computes the peak of the interleaved samples and only adds frames to a counter when that peak exceeds kAudible. The playback path counts a dropout on any skipped read or underflow, whether or not the output carried sound. To make that conditional, the playback path needs the same audibility check, and it should use the same threshold as OutputSilence. So I am pulling the peak test out into a static OutputSilence::audible and having add call it. This keeps one definition of "can be heard" instead of a second copy with its own threshold.

In AudioPath, I track how many frames have gone out since the last audible write. Cushion frames and inaudible kept frames add to that count, and an audible write resets it to zero. A dropout counts only if fewer than kOneDropoutSeconds' worth of frames have passed since the last sound. In read, the check has to be taken before that wake-up's audio is written. A test should stall the server several times while only silence flows and expect zero underruns. It should then play a sine, stall again, and expect a count.